The test for the cubic flattener's depth limit only checks that tolerance 0 yields at most 4096 points. It does not check which points come out. That is too weak. A flattener that kept curved pieces at the deepest level, emitted points out of order, or emitted points off the curve would still pass. We want the tolerance-0 output pinned down precisely.

Today DepthStopsAtTwelveLevels calls Flatten(curve, 0.0f) and Flatten(curve, 1e-6f) and only bounds each result at 4096 points. The comment above those checks says the depth stops at twelve levels, and pieces still curved there are dropped. Nothing checks that claim. At tolerance 0, a piece is kept only at the deepest level, and only when its midpoint rounds onto its chord. So every emitted point should be the end of a 1/4096 piece, and the points should advance along the curve. A curved input should also lose some pieces, which gives strictly fewer than 4096 points.

I'll extend this test rather than add a new one, reusing the existing Bezier helper. For each output point, I search the piece ends after the previous match, j from previous+1 through 4096, and take the nearest one. I then require the point to lie within 5e-3 of Bezier(curve, k/4096) in both x and y, and set previous to k. Because the search starts after the previous match, the order along the curve is enforced. The tolerance allows for float evaluation error. The test should also require the output to be non-empty and strictly under 4096 points.